Subclasses of DigitalSystem cannot tell the shared command handling what state they hold for an accessory (switch) address. We want a per-address, per-protocol lookup whose default reports that nothing is stored, so systems that track accessory state can supply it.

The DigitalSystem base class already uses protected virtual hooks for systems to override, such as the handleCmd* handlers, getFunctionGroups and getLocoProtocolDto. There is no comparable hook for accessory decoders, so code that needs the stored state of a given address and protocol has no common place to ask. I am adding a protected virtual getDecoder(address, protocol) that returns a DecoderDto pointer. In the base it returns an empty Pointer, meaning nothing is stored. I prefer a null return over throwing or answering notSupported(), because "no state stored" is an ordinary answer rather than an unsupported command, and systems that keep no decoder state can simply inherit it.

The one edge case is the null result itself. Any caller has to check for it rather than dereference it, and I still need to look at which handlers should start calling the hook. Subclasses that already track accessory state probably want to override it. A test should confirm that the base returns an empty pointer for any address and protocol, and that an override's result is actually used.